Upgrade runs can still leave the camera stuck. Abandoning right after "U" goes out, before the image starts, does nothing, so the camera keeps waiting for a header. The run gives up the moment the last request is sent, so a camera that answers it is ignored. A stray report before any request can also end a fresh run. Each case should end cleanly with the camera answering.

Abandon now calls m_transfer.Abandon only when the transfer is running. Otherwise it returns m_bImageOut. In the pause after "U", while m_bTransferDue is set, the image is not out yet, so Abandon returns false and does nothing. The camera is then left waiting for a header. Cancelling is not enough, because the camera would stay in that state. What I want is a run that goes on as if abandoned mid-image. So in that pause Abandon records the wish in a new m_bAbandonDue flag and returns true. BeginTransfer starts the transfer as usual and abandons it at once, which sends the whole image as filler that the camera refuses and answers to. Starting the transfer early would skip the pause, and that pause probably exists for the camera. Cancel has to clear the new flag along with m_bTransferDue. The header comments for Outcome and Abandon need updating too.

In OnTimer, the tick that sends the kRequests-th "*****" calls Finish(Unanswered) straight away, so the last request is never given time to be answered. I move the check to the start of the tick, so the run ends one period after the last request. The requested callback still fires only while m_nUpgradeTries is below kRequests. In Receive, a Report is only passed on once m_bRequested is set, because a report heard earlier answers nothing in this run. Tests should cover three cases. First, abandoning during the "U" pause yields all-filler and a normal ending. Second, an answer to the last request is still accepted. Third, a report heard before any request is ignored.